A panel holding many windowed controls is slow to appear when it is given a parent or shown again. Its native widget is already visible while its children are placed into it one by one, and each new child costs work for every sibling already there. Showing such a container should cost about the same as showing it once, with all of its children already inside and painting correctly.

Today QtPeer::VisibleChanged calls setVisible straight from the control's visibility. While a peer is being attached, ApplyAll runs and shows the widget before the child peers are created, so every child then lands in a widget that is already shown. I want the peer to keep the widget hidden during its own attach if the control has windowed children. The model then shows it once after its children exist, so TWinControl's HandleNeeded and UpdateShowing share a routine that creates the child peers and then calls VisibleChanged on the parent peer. Attach must record which peer is attaching, and restore the previous value afterwards because attaches nest. FormPeer::VisibleChanged needs the same early return.

When a widget goes from hidden to shown with many children, Qt probably queues an UpdateLater for each descendant as well. I drain those right away through a temporary application event filter, which drops the repaints of descendants the parent will repaint anyway. A descendant that paints all of its area (opaque paint, paint on screen, a native window, or an opaque autofilled background) keeps its own repaint, because the parent's repaint leaves it out. The form's showMaximized or showMinimized goes through the same helper as a callback. Below a threshold of children nothing extra happens. A test should parent a panel of many coloured edits to a shown form and check that every edit is visible and appears on the grabbed window. It should also check that hiding the panel clears them all and showing it again brings them all back.